When a batch run books an order and then fails later, the booked list stays in its folder so that a rerun can finish the job without booking it again. Until that rerun, anything can replace the file at the list's name, and the bytes that were booked can be lost. The bytes booked should be kept in the archive as soon as the run fails. When the rerun finishes, the list should leave its folder without a second archive copy being made.

Today ArchiveImportedFile moves a list into the archive, or copies the bytes read from the caller's open handle when the name now holds something else. That only happens once the job is done. A run that fails after booking leaves the list in place, and nothing in the archive preserves what was booked. I am adding a function, declared in this header, that copies the bytes read through the held handle into the archive under the first free name after the list's, the same naming ArchiveImportedFile uses. The list itself stays where it is. It returns a German reason or an empty string, and reports the archive file through `archivedAs`, which is empty when no archive is configured. The failing run calls it for each booked list whose bytes the archive does not hold already and whose record can take the note, and notes the copy in the list's record.

Because of that note, the rerun must not archive the list a second time. I am giving ArchiveImportedFile an optional `archivedCopy` argument. While that archive file still holds the bytes of `asRead`'s digest, the list only leaves its folder, and `archivedAs` reports the existing copy. If the copy has changed or is gone, the normal path runs. A test should check four things: the copy exists after a failed booked run, a replaced file at the list's name does not affect it, the rerun creates no second archive file, and a tampered copy falls back to a normal move.